The console and history window tests have grown repetitive. Several cases check the same thing twice, and separate "contract" tests start a whole desktop rig only to read a few captions and settings. The listings test also loads every library in the shared test directory, when a fixed set of four would do. This makes the suites slower and harder to read without catching more faults. The suites should be trimmed: overlapping cases dropped or folded into tests that already build the same setup, while the behaviour users rely on stays pinned down.

Right now the console suite has a stand-alone `listings()` test. It walks every `*.bin` in `KV_TEST_LIB_DIR` and loads each one as `probe` to read its version. It then checks `list`, `LiSt` and `list.libs` against the results, including the two version headings from `get_Version`. The next test already links a controlled directory holding `3d`, `Broken`, `Meas` and `Test`, and it already computes `meas`, `test` and `failed`. So I can move the heading checks and the case-insensitive `LiSt` comparison into that test and delete `listings()`. The line count there becomes fixed. A leading break, two headings, four libraries and the prompt make the eight lines that `4 + 4` expresses. I also need to check that the `Meas` and `Test` lines end with "  Ocx ? " plus their name and version. That keeps the long-form shape covered without loading the whole shared directory.

The `contract()` tests in both suites each start a fresh `DesktopRig`. The console one checks the popup captions, the window title, the initial ">" text, that `QueryUnload` does not refuse, and the `Wnd\CmdConsole` Load setting. The history one checks title, tab caption, `QueryUnload` and the `Wnd\History` setting, plus where the Refresh button sits. The caption check fits naturally at the top of the editing-refusal test, which already uses `c.popup()`. The Refresh button's text and geometry fit at the moment the history test finds and clicks that button. I'm dropping the title, unload-refusal and Load-setting assertions along with those tests. I still need to look at whether something else in the project covers them. If nothing does, they are the one real loss here and should live somewhere.

In the editing-refusal test, five separate assertions on entries 2 to 5 collapse into one loop. Only entry 3, Copy, is enabled when the selection takes in the prompt, so the loop compares `EntryEnabled(i)` with `i == 3`. It says the same thing and says it more clearly.

Three rows of the key table overlap with others. "character in the old text" differs from "tab in the old text" only in the key, and both expect the text unchanged and the caret left at 5. "left on the only prompt" and "down" add little beyond "left stops at the prompt" and "up". I'll drop all three and keep the rest of the table as it is.

Two smaller checks go too. One is the `Error 104` search in the log after the recorded-command test. The other is the rich-text paste that sets HTML plus plain text and expects only `g.gain` to arrive. With it goes the `QMimeData` include and the "only plain text arrives" wording in the comment. Whether either behaviour is asserted elsewhere is something I still need to confirm. I shouldn't assume it is.

For edge cases, the merged listing test must keep `labels(r)` equal to `network` both before and after `list.libs`. The "Bin 63" guard on lines 5 and 6 also stays. The heading loop relies on `heads` having at least two lines split by "\r\n" and each having three comma fields, just as the old test did. Afterwards I'd run both suites and check that every kept assertion still fires where I expect. The fixed count of eight lines is the new hard number to watch.